Registries obtained from `HandlerRegistry::with_builtins()` should be fully independent of one another. Registering or overriding a handler in one must never change what a separate builtin registry, or one created later, looks up or how many keys it holds.

My guess is that `with_builtins()` hands out registries that share storage with a cached builtin table, perhaps through a shared pointer or a static instance. If so, `register_handler` on one registry writes through to every other builtin registry and to all later ones, which gives order-dependent, spooky behaviour across passes and tests. That needs a look before I fix it. I would rather have each call own its own copy of the builtin tables than rebuild the builtins from scratch every time. Copying a prepared prototype is cheap and keeps the builtin set defined in one place. Copy-on-write would also work, but it adds complexity this small table does not need.

The test has to cover both ways of mutating. One is overriding an existing builtin: `Identity` in domain "" at version 1, which a lookup at opset 17 must then resolve to h1 in `a` only. The other is adding a brand-new domain "x". `b` must still resolve its original `Identity`, must not see "x", and a freshly created builtin registry must report the same `key_count()` as `b`.